The report crosstable window has a "View Chart..." button, but it is permanently disabled because no chart window is hooked up to it. Users who build a report can only see numbers in the grid or export them. They have no way to see the same data as a chart. Clicking the button should open a modal chart window for the current report's crosstable. That window should carry the report window's title and a chart title naming the query, and it should close cleanly back to the report.

Right now TCubeForm builds sbChart with makeTextButton and then calls setEnabled(false) on it, with a comment saying the chart window isn't part of the program yet. Nothing connects to its clicked signal. A chart form now exists in query/chartform.h, so the disabled state and that comment are obsolete. The fix is to include that header, stop disabling the button, and wire clicked through ovc::guarded, the same way the spin box and export actions are wired.

The handler, sbChartViewClick, creates a TChartForm on the stack with this as parent. It sets its window title from ours, points ChartCube at m_crosstab.get(), and sets the chart title to "Orvanta Query: " plus QueryName. Then it runs the form through ovc::ui().execDialog so it is modal. I keep the form on the stack instead of heap-allocating a non-modal window. The crosstab pointer is borrowed from m_crosstab, and modality guarantees the cube outlives the chart and can't change underneath it. The form also records the open chart in a ChartForm member, probably so other code such as refresh or close paths can reach it. That pointer has to be cleared on every exit, including when SetChartTitle or execDialog throws, which guarded would swallow. A small RAII struct whose destructor nulls ChartForm handles that. ChartForm and the handler's declaration still need to be added to the header if they aren't there already.

One edge case is m_crosstab being empty when the button is clicked. ChartCube would then be null, and TChartForm has to tolerate that, which I should check. A test should confirm that sbChartView is enabled, and that clicking it opens a dialog with the report's window title and the query-prefixed chart title. It should also confirm that ChartForm is null again after the dialog closes.